The threshold test file has grown repetitive and is hard to maintain. Several cases check behaviour another case in the same test already pins. Each complex type's step tests sit in a separately generated test. The level-order check has its own hand-built block per type instead of going through the common out-of-place and in-place helper. I want the file trimmed to the cases that carry distinct information, without losing any boundary, reference or error-order coverage that matters. That keeps it readable and cheap to extend when the threshold family changes.

The file drives every threshold function through `expect_both`. It runs the out-of-place form on misaligned copies and the in-place form on another, compares status and bits against an expected table, and confirms the source is unchanged. Around that helper, cases have piled up that add nothing. The float boundary macro calls `veksThreshold_##s` with `vekCmpLess`, then again with the raw value 7, against the same `lt` table. The integer boundary macro ends with two zero-level abs cases and an `LTValGTVal` case at the type's extreme levels. A separate `IntegerForms16s` test repeats `LTVal`, `GTVal` and the generic form on 16s inputs that the `INT_BOUNDARIES` macro already covers for 16s and 32s. The complex test runs the generic form with `vekCmpLess` and `vekCmpGreater` on the same inputs and tables as `LT` and `GT`. It also has an `LT` at level zero.

For the generic float form I keep the raw 7 and the `vekCmpGreater` call and drop the `vekCmpLess` one. The raw integer is the more telling input, and greater still covers the other branch. The three closing integer lines, `IntegerForms16s`, and the duplicate complex generic-form calls go.

For the complex tests, `COMPLEX_FLOAT_FORMS` currently wraps `COMPLEX_FORMS` and emits a second `ComplexSteps_##s` test that redeclares `C` and `R`. Instead I give `COMPLEX_FORMS` a fifth parameter, a macro expanded inside the body. `NO_STEPS` expands to nothing for 16sc. `FLOAT_STEPS` holds the nextafter steps either side of |z| = 5, the inversion at level zero with `vekStsInverseOfZero`, and the inversion at level 2. Each of the three types is then one invocation. The float ones pass `OUT(veksThreshold_LTInv_32fc, R(100))` and the 64fc equivalent directly. That works because `R` is declared inside the test body where the lambda is expanded. The step macro relies on `C`, `R` and the token `s` being in scope, which is an edge worth keeping in mind if the macro is ever reused elsewhere.

The level-order test today has a `LEVEL_ORDER` block for 16s, 32s, 32f and 64f. Each builds `vt::Guarded` buffers, checks `vekStsBadLevelOrder` for both forms, and asserts the destination is intact. I replace it with `expect_both` calls passing the bad status for 16s and 32f, with a zeroed source and `{0, 0}` expected. That probably expresses "nothing written". It also gains the source-unchanged check the old block lacked. It does give up the guard-zone check and the 32s and 64f rows. I accept that, since the check is presumably shared code across types, but it is a deliberate narrowing. The equal-levels-are-valid case and the negative real level case stay. A short comment records that this error comes after pointer and length checks and that equal levels are fine.

Smaller tidy-ups belong in the same pass. The two `same_bits_all` assertions in `expect_both` become one conjunction, and the header comment loses the now-stale mention of check order. That combined assertion reports less precisely which form failed, though the status checks above it still separate the forms.

What the tests must still pin is every comparison boundary in the float and integer tables, the saturated abs cases, and the complex long-double reference with its ulp budgets of 0, 1 and 4. They must also pin the one-step complex boundaries, the inverse-of-zero status with signed zero input, and the bad-level-order status for both in-place and out-of-place calls. I should build and run the suite to confirm the merged complex tests still compile for 16sc with an empty step expansion.